A linked picture in a Word document whose target in the document's folder is a named pipe, a folder, or a link to a device like /dev/zero is not refused. A pipe blocks the reader and a device is read until memory runs out. Such targets should fail at once, with a clear reason.

In InlineShape::picture(), the linked path from linkedFile() is opened with a plain QFile. The code checks in.size() against detail::MaxPartBytes, opens the file and calls readAll(). For a FIFO or a character device, size() reports nothing useful, so the limit never triggers. The open of a pipe can block, and readAll on /dev/zero never stops. The error text is also a single generic sentence. Document::open and XlsxWorkbook::open use the same QFile pattern, so I want one shared reader rather than patching each caller. readRegularFile(path, limit) returns a FileContent with ok(), bytes and a problem sentence. It has to refuse anything that is not a regular file before opening it, and it must enforce the limit while reading, not trust size().

Here I pass content.problem straight through as data.error and move the bytes into data.bytes. The Excel caller has to lowercase the sentence's first letter and drop its full stop to fit its own phrasing. Tests need a FIFO, a directory and a symlink to /dev/zero as link targets. Each must come back not ok, with empty bytes, and the error must name "a pipe", "a folder", or "not a file in the document's folder" for the symlink.